Videos recorded on phones often store landscape pixels plus a display matrix that says to turn the picture a quarter or half turn. Today the transcoder ignores that matrix, so portrait clips come out sideways or upside down, with a landscape size and a wrong aspect ratio. Encoded output should be shown the way the file means it to be. A "noautorotate" switch should keep the old behaviour of using the coded picture as it is.

Right now PrepareInputStream takes frame_width and frame_height straight from the codec parameters, and the aspect ratio from those coded sizes and the stream's sample aspect ratio, falling back to the codec parameters' one. SetupVideoEncoding decides needs_scaling by comparing the encoder against ipar->width, ipar->height and ipar->format. InitPictureGeometry reads the same coded fields from the AVCodecParameters it is handed. So a stream whose display matrix turns it by 90 or 270 degrees is handled in its coded orientation throughout. I plan to read the rotation once, when the input opens, and keep it per file and stream in input_rotations, with 0 when no_autorotate is set. When the rotation swaps sides, I swap the frame size and invert the sample aspect ratio. The input stream's rotator turns decoded pictures before they reach the scaler or the filters.

Once pictures arrive turned, the scaler's input has to describe the turned picture and not the coded one. That is why InitPictureGeometry should take a width, height and pixel format rather than the AVCodecParameters. Passing ipar would quietly keep the coded sides. When the rotator cannot turn the source pixel format, the scaler input probably becomes YUV444P. The needs_scaling test has to use those same displayed values. The stored rotation is guarded by index < MAX_STREAMS, and streams beyond that limit use 0. The new flag also needs a reset in Defaults and an entry in the option dump. Tests should cover a 90-degree input producing a portrait output of swapped size with an inverted SAR, a 180-degree input keeping its size, and noautorotate leaving the coded geometry unchanged.